The sparse-trace scaling check only uses a wavy trace. A stepped trace, made of flat runs joined by vertical jumps, should paint the same picture on a screen of twice the pixels, just twice as large. This needs to be covered so such traces stay correct on high-density screens.

Today `PaintLines` handles one-pixel pens in two ways. A trace with more segments than columns goes to `FillCovered` with `across` equal to the device ratio. Otherwise every level or upright segment calls `FillCovered` on its own, with `across` of 1, and each call saves the painter, sets a world transform and restores it. Other segments are drawn as cosmetic lines. A stepped trace is almost entirely level and upright segments, so it relies on that per-segment path. The existing test never exercises it, because `Wavy` rarely produces exactly equal coordinates.

I plan to fold `FillCovered` into `PaintLines` as a local `fill` lambda and drop its declaration from the header. Level and upright pieces then collect their covered rectangles in screen pixels, probably to be filled together, while the dense path only scales y and covers `width()` columns. To pin this down, I add a `Steps` trace: 100 samples, rising by 100 every 20 samples. I run it through the rendering at 2 versus 1 next to the existing 200- and 5000-sample wavy cases, and report the sample count on failure.